Today the exporter loads the entire administration XML file into a DOM tree and then builds the result document inside that same tree. Real exchange files can be large, and most of their content is never read: only a handful of groups (tramos horarios, año académico and the other groups the export steps need) matter. Holding the whole tree in memory is wasteful and limits how big an input can be. I want the input read once, front to back, keeping only the requested groups and, when needed, what sits outside the root. Parsing guarantees and error messages must stay as they are.

Right now every reader goes through a Documento. Grupo takes a Documento and selects the registers with an XPath built by ruta_del_grupo, which rejects names containing quotes. hay_grupo and datos_propios work on that same tree. Registro keeps Nodo handles: a vector datos_ for the datos it has and a vector por_posicion_ that maps each field in the list to a node when the register is read by name. The result builder then removes the origin's SERVICIO and builds a fresh root in the same document. All of this needs the full tree alive, including groups nobody reads, and that full tree is where the memory goes.

My plan is a Sobre type. It reads the file as a stream, gets the list of group seq names it should keep, and has a flag for the prologue. For each requested group it stores one GrupoLeido. All the data texts of that group go into one contiguous string. Alongside it sit a table of distinct nombre_dato values, DatoLeido entries as name index, offset and length, RegistroLeido ranges over those datos, and the indices of the group's own datos. Using 32-bit indices into shared buffers avoids a heap string per field. Sobre also records whether the root is SERVICIO and contains BLOQUE_DATOS, which comprobar_origen currently finds through XPath. It also keeps the declared encoding when the reguardado path read UTF-8 bytes under an ISO-8859-1 or windows-1252 declaration. The prologue is kept as a rootless Documento holding the declaration, encoding, comments and PIs, so the writer can put it ahead of the new root.

I could keep Documento and just trim unread groups after loading. That still peaks at full size, so it doesn't solve the problem. Another option is to hand Registro a lightweight node cursor, but nodes only exist if the tree exists. With plain text slices, Registro::dato can return optional<string_view>: it scans the register's datos for the field's name when por_nombre_, and otherwise uses the position. cuantos_datos becomes a count. The free functions hay_grupo and datos_propios turn into members that throw an Error when asked about a group that wasn't requested. That turns a silent "absent" into a loud bug. hay_grupo has to tell apart "requested but not present" from "not requested", so GrupoLeido gets a presente flag. DatoPropio carries the name and raw UTF-8 text. texto_cp1252 gains a string_view overload, and the Nodo version forwards to it, so trimming and conversion still live in one place.

There are edge cases to get right. The file must be fully well-formed even if the error sits after every group we need. In that case nothing is returned, and the line and column messages must match what Documento::cargar gives. The no-network, no-DTD and no-entity settings and the libxml2 limits must carry over. Several grupo_datos may share a seq, and their registers and own datos must stay in document order. A dato with no nombre_dato maps to "". A group may be present with no registers.

Beyond this header, the parsing goes in a separate lectura.cpp behind Sobre::Lectura. anno_academico and comprobar_origen switch to Sobre. ConstructorResultado now writes through an EscrituraXml that already has the prologue written, instead of rewriting the origin's root. Every caller of Grupo has to pass the list of groups it needs when it reads.

Tests should check several things. Reading the same file through Sobre must give the same registers, texts and own datos as before, for files with repeated groups. A malformed tail must make leer fail. Asking for an unrequested group must throw. The prologue must come out in order. The leido_como_utf8 value must be set exactly in the mismatched-declaration case.